Launching a solver from the displacement view while the model has unsaved edits runs the solver against the old files on disk. Before a solver starts, the user should be offered a chance to save, continue without saving, or cancel, so results match the model on screen.

Today RunSolver looks up the solver command, checks for a document and a main frame, and goes straight to PlanSolverLaunch with m_pDoc->m_strBasePath. It never looks at IsModified, so the solver works from whatever project files were last written, not from the edits in memory. I am putting a save prompt in front of the launch. The shared OfferSaveBeforeSolver helper in the new UnsavedWork unit handles Yes, No and Cancel. On Yes it saves under the base path, or asks for a file name when there is none yet.

I am calling the helper after the null checks and before planning the launch, so a Cancel, or a save that fails, simply returns. ConfirmUnsavedWork is not the right fit here. It accepts a save once the project file is written, even if the solver files failed, and a solver needs every file written. A test should check four things: an unmodified document launches with no prompt, Cancel launches nothing, No launches anyway, and a failed save on Yes blocks the launch.